Every profile's 2D driver reserves its whole vertex and index queue as soon as it is constructed, about 1.5 MiB each, even though a program draws through only one profile. That memory should be taken only by the driver that actually draws, and only as much as it needs.

Today the TGLCoreKaz2DDriver constructor reserves `queued` to kQueueVertices and `queuedIndices` to kQueueIndices. That is about 1.5 MiB per profile, and two of the profile drivers never draw anything. This fits the wider effort to cut idle memory, the same one that stops embedded pictures from keeping their decoded pixmaps. The simplest fix is to drop the reserve and let the vectors grow as quads are queued. Growth is amortised, so a busy driver settles at its working size after a few reallocations. Reserving lazily on the first draw would also work, but it would still commit the full size for a program that only ever draws a handful of sprites.

Before I rely on this I need to check that the flush still triggers at kQueueVertices by comparing the queue's size rather than its capacity. I also need to confirm that nothing holds a pointer into `queued.data()` or `queuedIndices.data()` across pushes, because reallocation would now move that memory. A test should queue more than kQueueVertices worth of quads in one frame and check that every quad still renders, so the flush boundary is exercised with the growing queue.